Two panel-simulator tests still rely on fixed 20 ms sleeps. One is the pty test where a request arrives split across writes after some noise. The other is the TCP test where a new client takes over from the old one. On a slow or loaded machine the sleep can be too short, so the tests become flaky or stop testing what they claim. Each test should wait until the condition it needs actually holds.

In RequestSplitAcrossWritesAndNoiseBeforeIt, the test writes "\r\nAT" and the first three bytes of the framed request. It then sleeps 20 ms before writing the rest. Nothing guarantees the simulator has read the first part by then. If both writes land together, the request is not split at all and the test passes without testing splitting. I'll have the simulator server report how many bytes its pseudo-terminal has taken in, via ptyBytesReceived(). The test can then wait, with a generous timeout, until that count is 4 + 3 before sending the remainder. Asserting the exact count also checks that nothing extra was read.

In FramesEndWithCrLfAndANewClientTakesOver, the second socket reaching ConnectedState only means the kernel accepted it. It does not mean the simulator has switched clients. The sleep was guessing at that switch. A condition the test can observe is the first socket dropping to UnconnectedState, because the simulator closes the old client when it takes the new one. So I'll wait for that before writing to the second socket.